Two guarantees of the download item have no test. First, a data event should only be raised once its segment is already in the cache, so a handler that reacts by reading the cache finds the bytes there. Today the whole-content test only looks at the cache after the download ends, and by then everything is written, so a too-early event would go unnoticed. Second, a Start issued right after a Pause should be accepted and should resume the download, not be refused or lost. Both should be pinned down by tests.

In DownloadsAWholeContentFromARangedServer, the test calls d.complete(), which probably starts the item and waits on the events it records into d.events. It then reads the cache and counts EVENT_DATA and EVENT_FAILED. Nothing there looks at the cache at the moment each event fires. If the item announced data before writing the segment, the test would still pass, because by the time it reads the cache everything has landed. A handler that reads the cache in response to a notification would see a hole, and the test would never show it.

To catch that, the check has to run inside the event callback. I plan a small handler, DataChecker, built on tBaseObject<ICorvaEventHandler>. On EVENT_DATA it casts to tDownloadDataNotify and asks the cache item whether HasSegment(offset / SEGMENT_BYTES) returns RESULT_OK. If not, it bumps a counter. It then forwards every event to an embedded EventLog, so the test can still use wait_for and count. The counter is a std::atomic<int>, because events probably arrive on the worker thread while the test thread reads it. I keep this local to the test rather than putting it into the shared Download struct, which other tests use unchanged. That means I call SetEventHandler and Start myself instead of d.complete(). I wait for EVENT_COMPLETE and then EVENT_STOPPED before checking that missing is zero, so no late event is still in flight. The existing assertions on content, progress and ranges stay, and the event counts are read from the checker's log. If the item really announces early, the item code needs fixing too, which I still need to check.

In StopsBelongToTheRunTheyWereMeantFor, I add a Start, then a Pause, then an immediate Start, all expected to return RESULT_OK, before the existing sleep that gives any stale stop time to show up. The point is that Start after Pause resumes whenever the worker actually reaches the pause, rather than failing because the pause has not settled. The item may need a change to accept that; I will check how Pause and Start handle a pause that is still pending.

Separately, the segment allocator gets a test that a paced target of exactly 2^32 bytes does not wrap. It runs at 2 GiB a second for 2 s and expects PendingCount to be 101.